Subscription and other downloads now get a way to refuse redirects from a public host to an internal address. The HTTP clients in this file still drop that setting, so it never takes effect. It should reach the transport. When traffic goes through the core proxy, no local name look-ups should happen, since they would tell the local resolver where the user is going.

At present HttpRequestClient::get copies the receive, overall and body-size settings from m_options into HttpLimits and then calls the transport. It does not copy the address guard, so whatever guard the caller configures is lost at this step. LowLevelHttpClient::get already narrows limits.connect to m_connectTimeout before building its hooks. That is the natural place to decide whether the guard may resolve names. Through ProxyChoice::coreProxy, names are resolved inside the tunnel, so a local look-up would leak the destination. I clear guardMayLookUp for that case only and keep the default of true for the others.

I set these fields on the limits and do not check anything in the clients themselves, because the redirect check belongs in performGet, which follows redirects one at a time when a guard is present. Tests should pin down two things. First, a guard configured in HttpRequestClient's options reaches the transport's limits. Second, a core-proxy client hands on guardMayLookUp false, and other proxy choices keep true.